The player's volume test only checks the overall volume. It does not cover a song's own level while it plays. That level should add to the overall volume, and a change should glide in over about a second rather than jump, so listeners hear no abrupt step.

The test already sets the volume so that channel 0 is heard about 6 dB down, and then checks silence at -10000. I want to set the song gain to -400 in the middle of that. It is probably in hundredths of a decibel, like the volume, so that is -4 dB. It should stack on the volume to give about -10 dB in the end. I take a capture mark, call setSongGain, and advance the capture by 1.4 seconds. I measure the 440 Hz tone over tenth-of-a-second windows read from m_capture.

The test must pin down two things. At half a second the level is somewhere between the old and the new. I accept a wide -9.5 to -6.5 range so the exact glide curve stays free, and I print the value if it fails. Just before the end the level sits within 0.1 dB of -10. This shows the glide has finished and the song gain adds to the volume rather than replacing it. The later silence check at -10000 stays where it is.